An HTTP transfer's overall deadline keeps running after the transfer has finished or been aborted. The timer is a fire-and-forget single shot owned by the transfer, so it still fires later and calls the failure path with a timeout, even though the transfer has already completed or been cancelled. Once a transfer is aborted or settled, its deadline should stop counting and never fire. Until then it should still fail a transfer that overruns.

Right now begin() reads NetworkScheduler::transferDeadlineMs() and arms a QTimer::singleShot with a lambda that calls fail() with TimeoutError and a message giving the deadline in seconds. There is no handle to that timer, so abort() can set m_isDone, clear m_completion and dispose the reader, but it cannot cancel the deadline. The shot stays queued for as long as the HttpTransfer object lives. Whether fail() ignores a late call probably depends on the m_isDone guard, and I would need to check that. Either way, a leftover timer per transfer is the wrong shape.

I'll keep the deadline in a member QBasicTimer, m_deadline, and keep the duration in m_deadlineMs so the message text stays the same. begin() starts the timer with this object as receiver. abort() stops it. A timerEvent override matches the timer id, stops the timer and calls fail() as before. Any other timer id goes to QObject::timerEvent. I prefer QBasicTimer over a child QTimer because it costs no extra QObject and it is easy to stop. The header needs the new members and the override declared, and QTimerEvent needs its include. The success path in complete() probably also should stop the timer, and I should check whether fail() or complete() reaches it. A test should abort a transfer with a short deadline and confirm that no timeout failure is reported afterwards. A second test should confirm that a stalled transfer still fails with TimeoutError and the same message.